Several X11 window tests open the same preamble: create a parent window, open a window in it, give it a bitmap, then assert the server actually displays that bitmap before testing anything else. This setup is copied by hand into each test, which adds noise and makes it easy for one copy to drift from the others. I want that shared setup expressed once so each test reads as just its own scenario.

Right now RepaintsWhatAnotherWindowUncovers and MergesExposesAndChangesIntoOneBlitPerPump each build a parent with makeParent(0, 0), call open(parent), assert the result, build a Bitmap, call setBitmap with bitmap.view, and then ASSERT_TRUE(shows(*window, bitmap)). These are the same steps with only the bitmap argument differing (3 versus 5). The tests care about what happens after the window is visibly showing its content, so this is precondition, not subject matter.

I'll add a protected fixture helper that takes the parent and a bitmap, opens the window, sets the bitmap, and returns the window only if shows() confirms it; otherwise it returns null. Returning null instead of asserting inside the helper matters: ASSERT_* in a non-void helper doesn't compile, and a fatal failure in a void helper wouldn't stop the calling test anyway. So each caller keeps a single ASSERT_TRUE(window), which now covers both "failed to open" and "doesn't show the bitmap". The cost is a less specific failure message, which I accept for these preconditions. The helper must bail early when open() fails, before touching the window.

Since the local parent variable in both tests is only used for open(), I can pass makeParent(0, 0) straight in, and the bitmap can become const, provided shows() and the view access accept a const Bitmap; I should check that. No behaviour under test changes, so the existing assertions after setup stay as they are and the tests themselves are the check.